The room editor's seats box accepts 1 to 100 and its building box 0 to 20. When a room in the document stores a number outside those limits, opening it for editing shows a clamped number, and pressing OK without touching anything writes that clamped number back. The room's data changes silently. The editor should show and keep a room's stored seats and building number until the user actually changes them. It should behave the way the class, teacher and subject editors are being made to behave.

Today the constructor builds seatsSpin and buildingSpin as plain QSpinBoxes, and openToChange hands the room's joysoni and bino to setValue. QSpinBox clamps anything outside its range, so a room with 150 seats or building 25 is shown as 100 or 20. Whatever later reads the box back on OK then stores the clamped figure. The cause is the box itself: a plain spin box has no notion of "the number the document holds". Widening the ranges would only move the edge, and the limits are still wanted for what a user types.

So I will use the shared number box the other editors now use, built with the same object name, range and default (30 seats, building 0). In openToChange I call showStored with the room's values, so the box holds the document's number until the user edits it. Because the editor is reused between opens, closeAndReset has to make both boxes let go of any held number. Otherwise the next "add" session, or the next room, could inherit a value that belongs to the previous room. The OK path that reads the boxes still needs a look to confirm it gets the held number through the new box. When several rooms are changed at once, the boxes reflect the shown room, as before.

A test should open a room whose seats and building lie outside the box ranges and press OK unchanged. It should check that both numbers come back exactly as stored. Then it should change one box and check that only the user's value is stored. Finally it should close the editor and open it to add a room, and check that no stored value from before lingers.